When a report wraps a long number or date across lines in its cell, the XML spreadsheet export writes it as a String cell. Such cells should be recognised and written as real Number or DateTime values, as they are when unwrapped, so the spreadsheet can compute with them.

Today WriteRow passes CellText(obj) and the style to WriteCellData. That text keeps the report's line breaks. When a numeric cell is too narrow and word-wrapped, the digits, or the currency and the value, end up on separate lines. LooksNumeric then rejects the text and lvxTextToDate fails, so the value drops through to the String branch. I want the date and number checks to read the object's text whole, through JoinedText, with a trailing CRLF chopped off. Only the String fallback should still use CellText, so text cells keep their lines. Passing the object instead of text and style lets WriteCellData choose which form to use, and the header declaration has to change to match.

I only build the joined text when the style is a date or the format is fkNumeric, so plain memos are untouched. The test exports numbers of width 45 with word wrap on, one with thousand separators and one long negative. It checks that each comes out as ss:Type="Number" with the plain decimal value.